The full plan-load benchmark prints no goal in the summary table, and six runs are too few for a steady least and median time. I want it held to a goal of 1.3 times its floor, with enough runs that the figure can be trusted.

Today BM_LoaderFullLoad runs a fixed six iterations under manual time. It fails with SkipWithError when the plan does not load completely and records the statement count as a counter. In PrintTable its row carries 0 where ProductPlanRecomputeAll carries 1.5, so it probably has no goal at all. The DOS batch import's summary says this table prints the least and median time of each side and a per-pair ratio. Six samples leave those figures at the mercy of one slow run, and a goal checked against them would flicker.

I raise the iteration count to 30 rather than switching to a time-based minimum. That keeps the run length predictable and the pair count fixed, which I probably need if the load is timed in pairs like the import. I then set the row's goal to 1.3. The trade-off is a longer benchmark run, since each iteration is a full plan load. The completeness check and the statement counter stay as they are. A check of the printed table should show LoaderFullLoad with its ratio judged against 1.3, while rows still set to 0 keep printing as before.